When a long single-paragraph reply in a language like Chinese or Japanese is first shown, the visible part is drawn wrapped from a guessed line start. When the real line breaks arrive from the background worker a moment later, the text jumps. For such paragraphs nearly every character is a new glyph, so the worker is slow. The first frame should show the text where it will stay, without stalling the UI when the machine is busy or the text uses too many distinct characters. Measurement passes made before the window is up should not wait.

Today LongParagraph hands a copy of its source to a QtConcurrent worker. The worker rebuilds the document with its own fonts and runs `lay`, and the UI thread draws a guessed wrap until `adopt` finds the future done. For Latin text that is fine. For CJK, shaping a three-thousand-plus character paragraph means loading a glyph for almost every character. The guess shows first and then gets replaced, so the user sees the text reflow under them.

The text itself allows a faster path. When characters are as wide alone as in a run, the lines can be found by measuring each distinct word once, spread over the cores, and adding widths. That logic lives in CharacterWrap. I prepare its detached input on the UI thread in the constructor, when `CharacterWrap::applies(m_text)` holds. The worker then tries `CharacterWrap::lay` first and falls back to the ordinary `lay` if that returns nothing.

For the word-wrapped lines to match the document, CharacterWrap needs to know where a document of this kind places its single paragraph: origin, line x and width, first line y, and the bottom margin. A static `frameOf` gets these by laying out a one-character document with the same style, mode and width.

The point of the fast path is that it is fast enough to wait for. I add `awaitLines`, which polls `adopt` until a deadline, with `kLinesWait` at 100 ms. It waits only once per paragraph, so a timed-out wait is not repeated on every relayout, and only when the distinct-character count is at most `kDistinctWorthWaiting`. Past that, the glyph loading is not expected to fit in the budget, and then it just adopts if the lines are already there. I considered blocking in `wait()` for these paragraphs. I rejected it because a loaded machine would then freeze the UI, and a bounded wait degrades to today's guess instead.

The `Line` and `Lines` structs move into ParagraphLines.h so that CharacterWrap can produce them without depending on LongParagraph. Aliases keep the existing names working for callers. The renderer calls `awaitLines` right after creating a paragraph, but only behind a flag that can be switched off for widths tried before the window exists. Waiting there would only add startup latency for layouts nobody sees.

Tests should pin down four things. The lines CharacterWrap produces must equal those `lay` produces for the same CJK source, including origin and height. `awaitLines` must return ready on its first call for a moderate CJK paragraph. A second call must not wait. A paragraph over the distinct-character limit, or one where `applies` is false, must not block.